Several source files each define their own file-local logging-target constant under one identical name. That makes grepping ambiguous and probably breaks builds that merge translation units. Each file's constant should get a distinct, descriptive name, while every emitted log target string stays exactly the same.

The plan executor defines kTarget as "corvane_adapter::plan_executor" in an anonymous namespace and passes it to LOG_DEBUG when a plan starts. The plan log, TLS server, ws session, watch and env_profile files each do the same with their own strings. Anonymous namespaces stop link-time clashes. They do not help if several of these files end up in one translation unit, where the identical names would redefine each other. The TLS file's local use_nothrow is being moved into a shared header, probably for the same reason.

I'll rename each constant after what it logs: kExecutorLog here, kPlanRecordLog, kTlsLog, kWsSessionLog, kWatchLog and kPrivateFileLog elsewhere. I'm not using one shared constant, because each file needs its own target string. Every use inside each file must follow the rename, and I still need to check for other files that define kTarget. A test should confirm that the log target strings are unchanged, since log filters probably match on them.